The table-rule code that reads and applies field constraints and cross-references checks record sizes against bare numbers: 364 for a constraint record and 297 for an xref record. These sizes belong to the library's record layout. Repeating them as literals in several places invites drift. The sizes should have one shared, named definition, so that readers and validators agree with the library by construction.

Today ReadFieldRules allocates a 364-byte zeroed buffer for each constraint it fetches through Z_FieldConstrain. ApplyTableRule rejects a kConstraint rule whose data is not exactly 364 bytes, and a kXref rule whose data is not exactly 297 bytes, returning ZDB_ERR_ARGUMENT. The reader and the validator have to agree on the same number. Nothing ties either literal to the layout the library expects from Z_AddConstrain. The cause is simply duplicated knowledge. I'll switch to ZDB_CONSTRAINT_RECORD_SIZE and ZDB_XREF_RECORD_SIZE, which I expect to sit beside the other ZDB_ definitions. I still need to check where they are declared and that their values are 364 and 297.

I'm not touching the xref field offsets (0, 34, 67 and the kName widths). Naming every offset is a bigger job than this one. Local constants in this file would still leave the library header as a second source of truth. A test should check three things: a constraint round-trip through read and apply keeps working, a record one byte short or long is rejected with ZDB_ERR_ARGUMENT for both kinds, and the named sizes keep their current values.